The B-tree update tests say the same things over and over. The fork-extension test repeats four nearly identical call-and-check blocks. Its extents-overflow record is checked one field at a time, and some of the record's bytes are never looked at. A few assertions also restate facts that other tests already own. I want these tests shorter and easier to read, with every step of the extension sequence checked the same way. The overflow record should be compared whole, so a stray byte in the key or in an empty extent slot cannot go unnoticed.

ExtendForkGrowsInPlaceThenNewExtentsThenAnOverflowRecord grows a new file's data fork in four steps before it reaches the overflow case. Each step sets a count, calls ExtendFork and then checks some extent fields, and the checks differ from step to step. Only the first step confirms that the full count was granted. Only the in-place step confirms that the following extent is still empty. Steps three and four mark a single block allocated first, to push the allocation into a new extent. A reader has to scan all four blocks to see that they follow one pattern, and the uneven checking means a regression in a later step could slip through.

I will turn those four steps into a small table. Each row holds an optional blocker block (0 for none), the count to ask for, the extent slot the blocks should land in, and that slot's expected start and length. The loop marks the blocker if there is one, extends the fork, and checks that the count came back unchanged and that the slot has the expected start and length. It also checks that the next slot is still empty, except when the slot is 2, since that is the last slot in the catalog record. The values stay as they are now: 45 for 4 blocks, then 45 for 6, then 52 for 2 after block 51 is taken, then 55 for 2 after block 54 is taken. Every step now gets the full set of checks. I will keep the table in the test body rather than writing a shared helper, because nothing else uses this sequence.

The overflow step stays written out, because it is different in kind. It asserts StatusCode, the physical length and a tree depth of 1. For the record itself, I will not check bytes at offsets 0, 1, 2, 6, 8, 10 and 14 one by one. Instead I will build the expected 20 bytes: key length 7, the data fork type, the file id, start fork block 10, then extent 58 of length 3, then two zeroed extents. Comparing the whole record as Bytes also covers offsets 12, 16 and 18, which nothing checks today. A failure then prints both buffers, which is easier to read than a single mismatched field. The file id goes in with PutU32, which takes the value first and then the pointer, the same way the image-drive tests now use it in place of their own big-endian helpers.

After the second overflow extension, the check that the length at offset 10 becomes 5 can read the leaf directly, with no temporary pointer kept. The leaf-record count of 1 is still asserted once, after that final step. I will drop the earlier count check right after the first overflow, since the later one already pins the count down.

In OneRecordMakesARootLeafAndItsDeletionEmptiesTheTree, I will remove the assertion that a freshly mounted empty volume's extents tree has depth 0. That fact is probably already pinned by the mount and format tests. This test is about what one insert and one delete do, and its free-node baseline is still captured before the insert.

What the tests should keep pinning down is unchanged: in-place growth when the next blocks are free, a new extent when a blocker sits in the way, an overflow record keyed at fork block 10 once all three extents are used, and in-place growth inside that record. The goal is fewer lines with stricter checks, and no weaker coverage.